The table of automatic-path cases in the WeighmentCycle test is hard to read. The formatter splits many cases over four lines: the name, the settings, the readings and the expected log each sit on their own line. Only a few rows keep one case per line. The same settings call, automatic(1, 0, 100, 10), is repeated across many rows, and automatic(5, 0, 100, 10) across two. I want each case readable at a glance, with short rows and names for the repeated settings, and I want the layout to survive future formatter runs. No test behaviour should change.

In TEST(WeighmentCycle, AutomaticPath), the `cases` array of `Case` entries carries a name, a `Settings`, a vector of readings and the expected log. Many entries go through the formatter's one-field-per-line style, so a case like "second truck before the platform emptied" takes four lines. The same `automatic(1, 0, 100, 10)` call appears in the settings slot of many entries, which makes the rows long and pushes the formatter to break them. The values themselves are fine. Only the layout and the repetition hurt.

I plan two things. First, I will hoist the repeated settings into named locals declared just before the array, `usual` for `automatic(1, 0, 100, 10)` and `five` for `automatic(5, 0, 100, 10)`. That shortens the rows enough that most fit on one line. The one-off settings, such as `automatic(1, 1, 100, 10)` and `automatic(1, 0, 1, 0)`, stay inline because naming them would add noise. Second, I will wrap the table in clang-format off/on markers so the compact layout holds. Where a row still runs long, I keep the name and settings together and put the readings and log on the next line. An alternative is to change the formatter config globally, for example its bin-packing or column settings, but that would reflow the whole codebase. Local markers keep the effect to these tables. The same treatment suits the WeighingCore port-opening table and the Decoder records table in sibling test files, so those get markers too.

On correctness, `Case` stores `Settings` by value, so initialising from the named consts copies them. Each case still gets its own settings, exactly as before. Every name, reading and expected log entry must carry over unchanged, including the float literals such as 1000.4f and 999.6f. I must also not drop any row: the `voice` and `startOnButton` cases stay as they are. The markers need to sit inside the braces, or around the declaration, so they pair up correctly. An unmatched "off" would silently disable formatting for the rest of the file.

No new test is needed, because this is a pure restructuring. The suite should pass exactly as before, with the same number of cases and the same expectations. The useful check afterwards is that running clang-format leaves the tables untouched and the test still compiles and passes.